Simulator::run and Simulator::call each carry their own copy of the same stepping loop. The loop steps the simulator, stops when a target condition holds (checked before each instruction and once more after the budget runs out), and reports Breakpoint, Error or Limit. Keeping two copies in step is error-prone. I want one shared loop that both use, with each caller supplying only its stop condition. Results must stay the same, and the hot loop must not get slower.

Right now run() checks `stopAt && pc_ == *stopAt` before every step and again after the loop ends. call() pushes returnTo, records depth as stack_.size() - 1, masks entry into pc_, and then repeats the same loop shape with `pc_ == returnTo && stack_.size() == depth`. Only the predicate differs. Both return Stop::Error when step() fails. Both return Breakpoint if the condition holds after the last allowed instruction, and Limit otherwise. The duplication is the whole problem: any fix to the loop has to be made twice.

I'll write a helper in an anonymous namespace, templated on the predicate type. I'm not using std::function or a virtual hook. The template lets the compiler inline the lambda, and this loop runs per instruction, so indirect calls there would cost real time. The lambdas capture stopAt, returnTo and depth by value, so the compiler can keep those in registers across step(). They capture `this` so they read pc_ and stack_ fresh on each check. I'll note this in a comment so nobody switches to capture by reference later.

Edge cases to keep: maxInstructions of zero still evaluates the condition once. An empty stopAt never counts as arrived. The helper calls sim.step(), so step() has to be public, or I need to check that it already is. Tests should cover a breakpoint hit exactly at the limit, zero instructions, and a recursive call returning to returnTo at a deeper depth that must not stop early.